When I compare my image with a clean image, the slot list still shows only each slot's entry and item, so I cannot see which slots differ from the clean image or what the clean image has there. The list should show a "Clean" column with the clean image's item while a comparison is on, and hide it otherwise, asking for room for it only while it shows. The entry column should also fit in any font, not just one where a fixed sample text happens to be the widest. Focus returning to the list, however it arrives, should not overwrite the status line.

Today SlotList is a two-column QTreeWidget: the entry and the item name. MeasureColumns sizes the entry column from the fixed text "8 (2B)", and the item column is derived from that cell's margins plus the widest item name or "unknown". sizeHint asks for exactly those two widths plus the frame. The header stretches the last section. For comparing with a clean image I need a third column with the clean image's item where it differs, so AddRow takes a `clean` text and the constructor sets up three columns, hiding the third. A ShowCleanColumn(bool) call lets the main window switch it on and off, and sizeHint adds item_width_ for it only while it is visible.

Showing and hiding is less simple than flipping the hidden flag. Because the last visible section stretches, the item column has probably grown to the list's edge while it was last. If I just unhide the Clean column, the item column keeps that stretched width. So ShowCleanColumn first calls MeasureColumns, which now resizes both the item and the Clean sections to item_width_, then changes visibility, then calls updateGeometry so the layout asks for the wider hint. It returns early when the column is already in the wanted state. The test for that state is isColumnHidden(kCleanColumn) != shown, which reads oddly but is correct. Adding columns also brings a scroll bar problem. The list asks for room for all columns, but until the window has grown, a horizontal scroll bar would appear and take height. That would make a vertical one appear and take width, and the two would keep each other. The list never needs horizontal scrolling by design, so I turn the horizontal scroll bar off for good.

The fixed "8 (2B)" sample only works where those characters are the widest. In a proportional font another slot digit or hex digit may be wider, and the entry column would clip. Instead I pick, per font, the widest of "12345678" and the widest of the hex digits by their unrounded QFontMetricsF advances, and build "k (XX)" from them. On a tie the first character is kept, which is fine. The item width calculation then subtracts the advance of this measured text rather than the constant.

The focus handling needs rework too. Currently focusInEvent puts a QSignalBlocker on the whole list, but only for ActiveWindowFocusReason. That silences every signal, not only the row change, and it does nothing for focus arriving by Tab or a click after a dialog. With the new compare and export dialogs, a status left by a dialog's action should survive however the focus comes back. The row the focus lands on is always the selected one, or none, and the status line already names it, so nothing changes that needs reporting. An `entering_` flag set around the base focusInEvent and the setCurrentIndex fixup, and checked in currentChanged, suppresses just CurrentRowChanged. The header comment on the signal should say so. The now unused QFocusEvent and QSignalBlocker includes can go.

Elsewhere, MainWindow::AddSlot has to pass the row's clean text, and the view interface probably gains SetComparing to drive ShowCleanColumn. The test view records whether comparing is on. Tooltips should cover every column, so AddRow loops over columnCount().

Tests should pin down several things. The Clean column is hidden after construction. Showing it widens sizeHint by exactly the item column's width, and hiding it restores the hint. Calling ShowCleanColumn twice with the same value is harmless. After showing, the item and Clean sections have equal width. No horizontal scroll bar appears. Focus entering the list by Tab, or by the window reactivating, emits no CurrentRowChanged while still making the selected row current. The entry column also fits its widest possible text under a changed font.